The login type is passed around as a bare int, and code compares it against integer constants spelled in more than one way, sometimes through the sync session and sometimes through the session struct. Any int fits where a login type is expected, so mix-ups go unnoticed. The sync screen's decisions (the demo-account alert on a user tap, and the sign-in prompt when a run breaks while not signed in) should take a distinct login-type value. Their behaviour must stay as it is.

SyncScreenPresenter::tapOutcome and breakAlert take the login type as an int and compare it with SyncLoginSession::kLoginTypeDemo and kLoginTypeNone. The session's login type is becoming a scoped enumeration whose values keep the protocol's numbers: None is -1, Online 1, Offline 2, Demo 3. Once that happens, these int signatures no longer line up with what the session hands out. I'm changing both parameters to LoginType and comparing against LoginType::Demo and LoginType::None. I'm not keeping the int and casting at call sites, because the whole point is that the compiler rejects a stray integer. The header needs the session header included so the type is visible, and the declarations change alongside the definitions. The logic doesn't move. A call not made by the user still starts straight away. A user tap in demo shows the demo alert before the cellular check is reached. Only None gets the require-login alert, built with kRequireLoginAlertTag.

The backup presenter, the quote-order history model and controller, and the session fakes in tests all move to the enum at the same time. I'll still grep for any remaining uses of the old constants. The panel test's FixedSession should now store a LoginType. The tests should pin down three things: demo taps start nothing, an online tap on cellular asks first, and a None session's broken run appends STAYOFFLINEORLOGIN to the message.